In the test helpers, the access specifiers of ScriptedMessages and WindowPlace sit flush at column zero. That breaks with the indentation style the project wants for class bodies, where they are indented. Please make them consistent so formatting checks and reviews stay clean.

Today both helper classes in the pamiro::testing namespace have `public:` at the very start of the line. Their members, such as the ScriptedMessages constructor and destructor, the Shown vector, and WindowPlace's SettingsFile and ProgramDir, are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is probably what the project's formatter configuration asks for. I am moving only those two specifier lines to two spaces. I leave the members, comments and brace placement as they are.

Nothing changes in behaviour. This is purely whitespace, so the public interface of both classes and every caller stay the same. No new test is needed. The existing tests that use these helpers should still build and pass. It is probably worth checking whether other headers in the project use the same flush-left specifiers and should get the same treatment, so that a formatter run does not keep flagging them.